The program checks a German bank code and account number, but there is no way to check a whole IBAN. Someone who receives an IBAN cannot see whether it is plausible, which bank it belongs to, its BIC, or whether its bank code and account match what the IBAN rules would produce. I want an "IBAN prüfen..." entry in the "Hilfe" menu that opens a dialog for this. It should always check against the bank-code edition currently in force. Its results must be reachable with Tab and copyable with the keyboard.

The main dialog builds a small "Hilfe" menu because Linux windows have no system menu. It holds the help document, a separator, "Bankleitzahlendatei laden..." and the about entry. The dialog's anonymous namespace also holds three helpers. ShowAsReadOnly gives a read-only line edit the window background so it is not taken for an input. ChainTabOrder sets a tab sequence from a list of widgets. Separator makes a sunken horizontal line. Only this dialog uses them today.

The IBAN check dialog needs the same three things. It shows read-only result fields (bank name, BIC, bank code, account) that should look like output, not input, while staying focusable and copyable. Its tab order has to run top to bottom. A separator probably divides the input from the results. Copying the helpers into the new dialog would let the two dialogs drift apart in look. So I move them into a shared dialog-look header and include it from both. This file then no longer needs QFrame, QPalette or initializer_list directly.

Hooking it into the main dialog is small. There is a new OnCheckIban slot, declared beside OnLoadBankData, and a menu action placed after the separator and before the bank-data install entry. The slot builds the dialog on the stack with app_.Data() and runs it modally. I pass the data when the dialog opens, not earlier, because the install entry in the same menu can replace the edition while the program runs. Handing the dialog a reference taken at startup would then check against an outdated directory. The menu comment needs updating so it names the IBAN check and the bank-code install, not just help and about.

Some edge cases shape the tests. When an IBAN is inconsistent, the dialog shows the IBAN the rule would produce, and that field should enter the tab chain only while it is visible. It should sit between the verdict and the close button and drop out again after a plausible IBAN. Enter in any result field should run the check, as it does in the IBAN field. Enter should not close the dialog. Input with spaces counts as an IBAN, input with dashes does not, and a foreign IBAN gets its own verdict.

The dialog-key tests should pin down three things. The first is the exact tab sequence with and without the rule's IBAN, matching the number of tab stops and reading order. The second is that Ctrl+A then Ctrl+C on each result field, labels included, puts its shown text on the clipboard. The third is that Enter on a result field produces "IBAN plausibel." for a valid German IBAN. The screenshot tour also needs steps that open the dialog from the menu and photograph the plausible, inconsistent, other-country and non-IBAN cases. These steps must run before the bank-data install steps, which change the known editions.